When a run ends with unsaved engineer data, an emergency copy is written beside the data file. If typed input ends and an output also fails in the same run, two copies can be written, leaving a stray ".save.N" file. One run should produce at most one emergency copy.

Today save_emergency_copy returns early only when engineer_count is not positive or saved_flag is nonzero. Otherwise it takes roster_image and hands it to write_new_file, which puts the copy under the first free name in the row, up to last_copy_number. Two paths can ask for the copy: the end of typed input and a failed output. Nothing remembers that a copy was already made, so a second call in the same run probably lands on the next free name and doubles the clutter.

I add a small file-local state holding an "asked" flag. The function returns when it is set and sets it before writing. I set it at the first request, not only after a successful write, so a write that fails is not retried by the second trigger in the same run. A test should run both triggers in one run and expect exactly one new copy file.